The small buttons across the settings and focus widgets are push buttons. The browse button beside the directory path is one of them, as are the exposure-mode buttons P/M/A/T, the focus-mode buttons and the focus-distance +/− buttons. They should become tool buttons, so that these compact controls look and size consistently. Clicks, signals and checked state must keep working as before.

TVK_GUI_DirPathWidget connects ui->pbnBrowse through &QPushButton::clicked to catchBrowseButtonClicked. Once the form declares pbnBrowse as a QToolButton, that pointer-to-member still names a member of the button's class, since clicked is inherited from QAbstractButton. Taking it from the common base QAbstractButton would still compile. I would rather write &QToolButton::clicked, so the connect reads the same as the widget's real type. The other widgets that switch get the same treatment. These include the exposure-mode, focus-mode and focus-distance widgets, and in the exposure-mode widget the local array of button pointers in setExposureModeList has to change type too. The object names, such as pbnBrowse, stay as they are, so lookups by name still work.

The tests have to follow. findChild<QPushButton *> would return null for a QToolButton, so they need QToolButton and its include. They should confirm that button texts are still set from the list and that checked state follows setExposureMode and setFocusMode. They should also confirm that mouse clicks still emit the mode signals, and that autoRepeat and the minimum size of at least 20 by 20 still hold for the focus-distance buttons. The form files probably need checking for checkable and autoRepeat properties.